Writing NC programs should stay fast, with memory use that stays bounded however the text comes in. Today each line end costs a search and several separate appends. A single line or newline-free chunk longer than the output buffer grows the buffer past its intended size instead of going out in block-sized pieces. I want the output file to keep exactly one block of memory and to convert every newline to CR LF as it fills that block. It should flush whenever the block is full, whatever the line lengths. The bytes written to disk must stay exactly the same.

Right now `Write` walks the text line by line. For each line it finds the next '\n' and flushes if the line plus two bytes would pass `kBufferSize`. It then inserts the line into `m_buffer` and pushes CR and LF. The buffer is a vector that is only reserved, so a line longer than `kBufferSize`, or a long tail with no newline at all, is inserted whole and the vector reallocates past the block size. Short lines pay a search, a size check and three separate appends each. `Flush` writes `m_buffer.size()` bytes and clears the vector.

I'll make `m_buffer` a fixed block, resized to `kBufferSize` in `Open`, and add `m_used` for how much of it is filled. In `Write` I copy character by character, putting a '\r' before each '\n'. Each input character produces at most two bytes, so taking `min(text.size(), free / 2)` characters always fits even if every one is a newline. When fewer than two bytes are free, I flush first. This never grows the buffer and needs no search. It wastes at most one byte at the end of a block, which I can accept. `Flush` then writes `m_used` bytes and resets it, and `Discard` resets it too. The header gains `m_used`. Since `Write` now returns false right away when a flush fails, its last line can simply return true.

Tests should pin down the exact output. Plain text should pass through unchanged and every '\n' should become CR LF, including text made only of newlines that crosses a flush boundary. A single line several times `kBufferSize` should be written correctly. Several consecutive writes should join in order, and a write after a failed flush should return false.